When a navigation controller sits in a tab bar controller and has no tab item of its own, the tab shows nothing useful, even though its root controller configures a tab item. The tab should show the root's item. Also, when a new screen appears, its view and the views of its appearing children should load before the old screen's will-disappear, matching the expected lifecycle order.

Today `tabBarItem()` is a plain non-virtual accessor on ViewController. A navigation controller wrapped around a root that sets its own tab item answers its own item, probably a lazily made empty one, so the tab bar loses the root's title and image. I am making `tabBarItem()` virtual so the navigation controller can override it. The override needs to know whether the navigation controller was given an item explicitly, so I am adding a protected `hasOwnTabBarItem()` that checks `tabBarItem_` directly and does not go through the lazy getter. Otherwise asking would create an item and the fallback would never run. The edge cases are a navigation controller with no root yet, which should still answer its own item, and an item set explicitly on the navigation controller, which must win.

For ordering, `loadViewIfNeeded()` only loads one view. A transition that loads the incoming screen lazily can deliver its children's viewDidLoad after the outgoing will-disappear. `loadViewsForAppearance()` loads this view and the children that would appear with it, probably through `appearanceChildren()`. Transition code still needs to call it before sending disappearance callbacks. Tests should check the tab item fallback and the precedence of an explicit item, and check the order in which callbacks arrive.